Our edit control ignores font margins. Windows gives a font its own left and right margins, half its average character width on each side, and none for the system font or for an edit too narrow to fit two average characters between them. Today EC_USEFONTINFO yields zero margins, and setting a font leaves a caller's margins in place. As a result, text in fixed-font editors sits flush against the border, and layout differs from the peer control. Setting a font should replace the margins with the font's, and EC_USEFONTINFO should restore the font's margins.

At present, WM_SETFONT calls Default and then Metrics, and does nothing to the margins, so margins a caller set earlier stay in effect. EM_SETMARGINS maps EC_USEFONTINFO to 0, and a comment claims no font has margins of its own. I'll add a helper that returns half of m_avgChar when a font is set and 0 otherwise. It returns 0 when the window width is less than two average characters plus both margins. WM_SETFONT will put that value into both margins and re-lay out, and EC_USEFONTINFO will use it too. An edit narrower than its margins, or not sized yet, gets a formatting rectangle with zero or negative width. EnsureCaretVisible divides that width to pick a scroll position, so it needs to bail out early when width is zero or less.

Callers that keep their own margin on top, such as the notes view's strip, need to treat the font's margins as the new user margins after WM_SETFONT. The pad test that probes pixels should start from EM_POSFROMCHAR rather than a fixed x. Tests should check margin == tmAveCharWidth/2 on both sides, that a caller's margins get replaced, that EC_USEFONTINFO restores the font's margins, and the narrow-width threshold at enough-1 versus enough.